A freshly constructed processor starts with its host parameters unseeded, so they do not reflect the instance's own edit buffer until a program arrives from the synth. The parameters should start at the edit buffer's values, as they would after a save and restore. The lifecycle tests should expect this starting state.

Right now the constructor leaves `lastSeededPatch` empty, and the lifecycle test asserts that it is. The writer-broadcast test also assumes an empty reference: before the change message is delivered it expects `lastSeededPatch` to equal an empty vector. I want the constructor to copy `editBuffer.bytes` into `lastSeededPatch` and call `hostParams.seedFromPatch (editBuffer)`. That way a new instance matches what a restored one would look like. It is better than leaving the seed until the first broadcast, because the host would otherwise see default parameter values that have nothing to do with the edit buffer.

The tests have to follow. `FieldsStartAtTheirValues` should expect `lastSeededPatch` to equal `editBuffer.bytes`. In the broadcast test the reference is no longer empty before dispatch. So the check that nothing was seeded yet should say that `lastSeededPatch` still differs from the synth's new edit buffer. That only holds if the program under test differs from the constructed edit buffer, which it probably does. After dispatch the existing check that `lastSeededPatch` matches the new bytes still pins down the seeding itself.